The total-variation deconvolution solvers do more work and hold more memory than they need to. They build full-size complex spectra for the kernel, the data term and the difference filters, even though every plane, kernel and filter is real and only half of each spectrum is ever read. Each plane of a job and each solve of ringing reduction also recomputes the same kernel spectra. Each pass also stores whole gradient planes that it needs only briefly. I want the solvers to give the same results while using less memory and doing the shared setup only once per canvas and kernel.

Today the shared header declares DifferenceEnergySpectrum, which fills a full H x W complex array with |Fh|^2 + |Fv|^2. HalfQuadraticPass takes nomin, denom1 and denom2 as full H x W spectra, and its own comment says that only the half j <= W / 2 is read. The L1 solver's helper CorrectedNumerator even indexes the full-width nomin at GridSize(i, W) + j just to fill that half. The denominators are real, yet they are kept as complex values with a zero imaginary part. TVWorkspace keeps wx and wy gradient planes next to div.

I plan to group K, |K|^2 and the difference energy into one object, KernelSpectra. It is built once per canvas and kernel, everything in it is stored as rows x HalfCols(cols), and the two denominators are plain floats. The workspace gains nomin, and a DataNumerator function fills it as conj(K) times the real FFT of the data, so both ringing solves can share a single numerator for the blurred plane. HalfQuadraticPass then takes only the spectra object and the workspace. The divergence can be formed row by row from soft-thresholded differences, which removes the need for wx and wy. I could instead leave the full spectra in place and keep indexing only their half, but that still allocates and transforms twice the data and leaves the interface misleading.

Every caller has to change with it: the spectrum-preparation functions go away (PrepareTVL2Spectra and PrepareTVL1Spectra), TVL1's per-iteration numerator becomes a call to DataNumerator on the corrected data, and TVL2 needs an entry point that accepts caller-owned spectra. The file's top comment should say that every spectrum is a half spectrum. Edge cases are W == 1, where HalfCols and the circular differences wrap onto themselves, and odd widths, where half-spectrum indexing is easy to get wrong. A test should check that the output matches the full-spectrum version within float tolerance on odd and even sizes, including a single column.